The legibility check runs after every design change and renders the area behind each text line. With a large picture, each of those renders resamples the whole picture smoothly, which can make editing sluggish. The check should be fast while editing, and should end up measured against the smooth picture the canvas shows.

Today `checkLegibility` builds a `RenderOptions` whose `part` is each text line's rect, clipped to the canvas, and calls `renderDesign`. At scale 1.0 the renderer still calls `pictureAtScale` on the whole original for every call. So one change costs a full smooth resample per line, even though only a strip is measured. The canvas's `ImageControl` already holds a smooth copy, but the renderer never uses it. I am letting the render source carry that copy (`shown`), which is filled only when its scale matches the design's. I am also adding a `quick` option that allows a bilinear resample of just the visible part when the copy is not ready yet.

`quick` suits on-screen checks only. File export must never set it, so the default stays false. Because a quick result can differ slightly from the smooth picture, I also connect `checkLegibility` to `ImageControl::settled`. That way, contrast is measured again once the smooth copy replaces the quick one. Tests should pin three things: the check uses the canvas copy when the scales match, export output is unchanged, and a second check runs after `settled`.